Tests that start a whole console through prepareConsole() can go wrong when two consoles start within the same second. The second one writes on into the first one's log file, so a test reading the log sees the earlier start's lines. Each console prepared for a test should begin with an empty operator log folder.

Today prepareConsole() makes the installation folders and the "dump" folder and rewrites the settings file, but it leaves the log folder as it is. A start's log file is named by its second. So a console started in the same second as an earlier one in this process appends to that earlier file. One test file already has a local freshLogFolder() that removes FixedPaths::logDir() recursively and recreates it. Another test does the same two steps inline.

I'll move that helper into the shared test environment header next to prepareConsole(), so it is declared once. Then I'll call it at the start of prepareConsole() and replace the local copy and the inline steps with the shared one. A test should pin down that a console prepared right after another has a log file holding only its own lines.